Two statements in the scrollbar's change-tracking code, the Look equality operator and the shown() helper, run past the project's line-length limit. They should be rewrapped to fit the usual column width so the file matches the formatting convention and stops showing up in format checks, with no change in behaviour.

The nested Look struct compares four fields (valid, handle, atStart, atEnd) in a single long return expression. shown() builds a Look from the slider subcontrol rect reported by style()->subControlRect, plus value() == minimum() and value() == maximum(). Both statements are too long for the column limit the formatter probably enforces. The need is purely cosmetic. I break the comparison before the final && and put true and the subControlRect call on their own lines, leaving the two value() comparisons together on the last line, with the subControlRect call split after SC_ScrollBarSlider. That is the layout an automatic formatter would likely produce, so a later format run should leave these lines alone.

I keep the field order, the operators and the initializer contents exactly as they are, because drawn is compared against shown() and any slip would change when repaints happen. No other code has to change, and no new test is needed. The existing build and any scrollbar tests just need to pass unchanged, and a formatter check should report nothing for these lines.